In the schedule editor, the time box and the date box should behave like any ordinary time or date field. A user clicks into the hours, minutes, seconds, year or month, types digits, and those digits replace that part. Once a part is typed full, input moves on to the next part. Whatever the box then shows must be exactly what an appended entry stores. This matters because setting a schedule by typing is the common path, and a box that ignores or garbles typed digits leads to entries that run at the wrong time.

The existing editor tests cover the reset state and enabling, the entries the dialog refuses, building a list with append, insert, move and delete, and opening and saving files. None of them types into the time box (control 1108) or the date box (control 1101) the way a user does. So nothing pins down what a click followed by digits does to those boxes. It probably needs a look in the dialog itself: the likely cause is a setup that breaks the usual per-section editing, such as a display format, a keyboard tracking setting or an input filter. I only want to pin the expected behaviour here and fix the dialog wherever it diverges.

I want the test to drive real input: a mouse click at a given character of the box's text, then key presses. Calling setTime or setDate would bypass exactly the path that matters. That click-then-type step belongs in a small shared fixture next to the test program fixture, because other dialogs with time fields will need it too. The test shows the dialog and waits for it to be exposed before clicking, since clicks on a hidden widget won't place the cursor. For the date box, I first click radio 1103 so the date takes part. I set a known date of 2026-12-13 and script a.scpx with 12:34:56, so every row starts from a fixed value.

The rows cover the edges. Typing "08" at character 0 replaces the hours. A single "7" at character 4 gives 12:07:56, so one digit must still count and pad, not wait or leak into seconds. "59" at character 6 checks the seconds. Clicking at character 1, the middle of the hours, and typing "2359" must still select the whole hours section and then carry on into the minutes. In the date box, "05" at character 5 replaces the month. "202503" at character 2 fills the four-digit year and then moves on into the month, giving 2025-03-13.

Each row compares the box's dateTime, formatted with the box's own displayFormat, against the expected text. It then clicks append (1029), expects exactly one entry, and rebuilds that entry's hour, minute and second, or its year, month and day, in the same HH:mm:ss or yyyy-MM-dd shape. That way a box that displays correctly but hands stale values to the entry also fails.